Scripts cannot currently open password-protected external PDF files. Merging or reading from such a file just fails with a generic "could not be read" message. Scripts need a variable to supply the password for external PDFs. The catalogue and its tests must also list this new variable, because users call it by name: S:ExternePDFDatei_Passwort.

The catalogue test checks some variable entries byte for byte and the variable total against a fixed count, kVariableCount, which is 57 today. The last entry is index 56, S:Seite_Breite. The plugin is gaining a settable variable, ExternePDFDatei_Passwort, which stores a password for opening external PDFs. It is appended to the variable array, so the array size becomes 58. This test has to follow: the count goes to 58, and index 57 must match the new name and description exactly. That description contains "Öffnen". The test compares encoded bytes, so in this file I write it as \xD6, following the \xFC already used in the colour entry.

I split the literal after \xD6 so the following "f" is not read as more hex digits. Adding the entry at the end keeps every existing index stable. So no other entry in the table needs to move.